Renaming is not reliable enough. A file whose name is not valid UTF-8 cannot be renamed or undone correctly. Renaming a folder together with items inside it leaves those rows pointing at paths that no longer exist. Undo can move whatever now sits at a recorded path, even if it is a different item. A crash in the middle of a batch can leave files hidden under temporary swap names with nothing to restore them. I want exact on-disk names kept, rows that follow their folders, undo that refuses replaced items and runs in reverse order, and recovery of interrupted batches on the next launch.

Today the engine works entirely in QString. `localPath` calls `url.toLocalFile()` and strips trailing slashes, and `withLastComponent` splices the new name onto that string. Any byte in a name that is not UTF-8 becomes U+FFFD on the way in, so the path handed to the mover no longer names the file on disk. The undo record is a `QHash<QUrl, QString>` from new URL to old name. It has no order, so a batch is taken back in hash order, not in the reverse of how it was made. It also records nothing about which item was at a path, so undo moves whatever now stands there.

I'll make the exact byte path the primary identity of a row: `FileItem` gets a `path` and an `identity` next to `url`, and `addFiles` fills both from a byte-level helper. The helper decodes the fully encoded URL so that stray bytes survive. `pathOf` falls back to the URL for rows without a path, and an empty result still yields "Only files on this computer can be renamed." When the user leaves a name untouched, I reuse the source's own name bytes instead of re-encoding the decoded text, which may not hold them. A name that cannot be encoded, such as one with a NUL or broken UTF-16, fails with its own message and is never passed to the mover. Each move carries the identity, so the mover can refuse a file that has been replaced since it was added.

Folders are the subtle part. The mover now runs deeper moves first, so when a folder and something inside it are both renamed, the inner item moves before its parent does, and its recorded destination goes stale the moment the folder moves. I collect every successful move of a directory (identity type `S_IFDIR`, with source different from destination) into an old-path-to-new-name map. I then walk each path's prefixes, rewriting every component that moved, including nested ones. This is applied to all listed rows after the batch, so rows the user never touched also follow their folder and get a fresh identity. It is applied as well to the undo entries' paths. A simpler idea would be to refresh the URLs of selected rows only, but that leaves children of a renamed folder stale and lets a later rename hit the wrong place.

The undo operation gets ordered `entries` (path, original name bytes, identity), sorted by the mover's completion `sequence`. Revert walks them newest first. I keep `renames` filled for display. When an operation has no entries, I fall back to the old name-only hash with no identity and no replacement check, since nothing says which item each one was. A failed revert whose cause is `replaced` gets a clearer message naming the item. Successful folder reverts feed the same folder-following pass, and a stranded row still follows its temporary name, now by bytes.

The mover is also told whether it is running a batch or an undo, so that its journal records which kind of work it was doing. A new `recoverInterruptedBatches` hands the journal folder to a recovery pass at startup. Its callers still need wiring, which I'll need to look at.

Tests should cover: a non-UTF-8 name renamed and undone byte for byte; a folder and a child renamed in one batch, then undone, with every row ending at a real path; undo refused when an item was swapped out behind our back; undo order for a chain of swaps; and a process killed at several points in a batch with cycles, leaving no file hidden after recovery.